The ViewKeys test that checks command ids against the application's and frame's own ids does not follow the project's usual formatting for its id list. It should be brought in line so formatting stays consistent, with no change in what the test checks.

In CommandIdsRunTheirViewCommands, the range-for that confirms no view command reuses an application or frame id breaks right after the colon and wraps the braced list on its own continuation lines. That is probably not what the formatter produces today. The formatter would start the list on the for line and align the wrapped ids under the opening brace. Nothing about the logic is wrong. The loop still expects ids.count(other) to be zero for each id and streams the id on failure. It is only the layout that differs.

I will re-wrap the list so it starts after the colon and continues beneath the brace. The eleven ids stay the same and in the same order, from ID_FILE_OPEN to ID_APP_EXIT, and the loop body is untouched. I am not adding or removing any ids, because that would change what the test covers. No new test is needed. The existing test should behave exactly as before.